CEvent takes its lock with plain std::mutex guards. Static thread-safety checking therefore cannot verify that m_Signalled is only touched under m_Mutex. The same gap exists in the other synchronised classes. Locking in CEvent should become checkable in the same way as the rest of the codebase, with no change in behaviour.

Today CEvent::Set, Reset and IsSet each take a std::lock_guard on m_Mutex. Wait uses a std::unique_lock with wait_for and a predicate that reads m_Signalled. None of this tells an analyser which mutex guards the flag. The other classes using this pattern (the frame pipeline, periodic worker, thread wrapper, WAL checkpointer, app server) are moving to the project's MutexLock wrapper, so CEvent should match. The guards become MutexLock, which is a direct swap. Set keeps notifying after the scoped lock is released.

Wait is the tricky part. The condition variable still needs the underlying std::unique_lock, so I pass lock.Native(). The lambda's read of m_Signalled is opaque to the analyser, even though wait_for retakes the lock before calling it. I add m_Mutex.AssertHeld() inside the predicate, with a comment explaining why it holds. A test should confirm that Wait returns Signalled when Set is called before or during the wait, and Timeout otherwise. It should also confirm that Reset clears the flag.